The transcript panel's rules module still holds the link list's rule: a case-insensitive duplicate check, appending only when links are kept, and a cap on rows. That rule should no longer live or be tested here, so the module covers only its other duties.

Today `AddLink` scans the rows with `EqualsCI` and selects the first match. If nothing matches and `keep` is set, it appends the link and selects it. It then drops the oldest rows while there are more than `kMaxLinks` (250), moving the selection down with each drop. It returns -1 when nothing is selected. The header declares it beside `kMaxLinks`, and the opening comment of both the header and the test file names the link list as one of the module's duties. I am taking the function, the constant, their documentation and the `LinkList` test out of this module, and rewording both opening comments so they list only the hit test, save path, macro runner and tooltips.

Before this builds, I have to search the project for every use of `AddLink` and `kMaxLinks`. Each one needs updating, or has to get its behaviour from wherever the link list is decided now. I also need to check whether `EqualsCI` is still used in this file, so I don't leave an unused helper behind. `<vector>` stays in the header because `HitTest` takes a vector of users. No new test belongs here. If the same duplicate, keep and cap behaviour lives elsewhere, it should probably keep the old test's checks: a case-different duplicate is selected, -1 is returned when not kept, and the oldest row is dropped once there are 250.